Several source files each carry their own copy of the small text helpers used in messages. One wraps a file name in double quotes, and another builds the "[SQLFILEn]" tag for a numbered SQL file. The copies have different names, InQuotes, Quoted, FilePrefix and inline concatenation, and nothing keeps them alike. If one drifts, log lines and error messages stop matching. I want one shared place for these helpers, used everywhere, with every message reading exactly as it does today. That keeps the log consistent and makes the next wording change a one-place edit.

In the report-opening code, a local InQuotes wraps text in double quotes. It is used in every message about the report file. RefuseRunFilesAsReport uses it for a report that is not a regular file, is the template itself, or is the log file itself. RefuseMissingReportFolder uses it for the missing folder. OpenReportFile uses it for the "Create the blank report file" and "Open the report file" log lines and for the "Failed to open the report file" error. The preflight check has its own Quoted that does the same thing. The SQL file runner builds a quoted name inline. The same quoting therefore lives in at least three places under three spellings. The "[SQLFILE" + number + "]" tag has the same problem: it is a FilePrefix helper in the SQL file runner and is written out inline in the statement dispatcher and in Preflight::CheckSqlFile.

None of this is a bug today, because every copy produces the same bytes. The risk is drift. These strings appear in the run log and in error text that users read and may search for. A change made to one copy and missed in the others would leave the log disagreeing with itself.

I will add a platform header, plain_text.h, next to number_text.h, with two helpers. Quoted takes a string and returns it wrapped in double quotes. SqlFileTag takes the file number and returns the bracketed tag. I am keeping the name Quoted because preflight already uses it at many call sites, so that file needs no renaming. I am dropping InQuotes and FilePrefix. I considered leaving each file its own helper and only aligning their names, but that keeps the duplication that causes the problem. Putting them in text_operations, which some of these files already include, would mix a message-formatting concern into SQL text handling, so a separate small header fits better.

In this file the work is mechanical. Every InQuotes call becomes Quoted, and a few call sites now fit on one line. The folder message, which quotes both the report name and the folder, keeps both quotes. Beyond this file, the include goes into the SQL file runner, the dispatcher, preflight, and a few other files, probably so they can use the helpers later or replace their own copies. I still need to check those for more hand-built quotes or tags. I must also make sure that removing the local Quoted from preflight's anonymous namespace does not clash with the new declaration. The spacing around the tag at each call site stays exactly as it is: the dispatcher appends "  [label]", the runner uses two spaces before "Open", and preflight uses one space before the name.

A test should pin the exact output of both helpers: Quoted of an empty string gives two quote characters, and SqlFileTag(3) gives "[SQLFILE3]". It should also check that a full report-file error message, such as the one for the report being the template itself, still reads as before, so any wording change shows up immediately.